Popup blocking and the document hooks can only be built against the whole main form, which they reach into for toolbar state, the page array, the active page and new-page creation. They should depend only on what they use, so they can run against fakes in tests.

Today `PageProtection` and `DocumentHooks` hold a `shell::MainForm&`. Through it they read `ab_Main` tool states, `WB.Page(...)`, `ActivePage`, `ClosingPages`, `input_hook`, `FolderPath()` and `SkipNextContextMenu`. To open a background page `PageProtection` calls `AddNewPage("", false)` and then reads `LastPageIndex`. `PageProtection::Wire()` also connects the form's events to itself. So any test needs a full form, and the protection code knows the form's layout. I'll have both classes take a narrow shell interface from the messaging layer and drop the forward declaration of `MainForm`. Opening a background page will return its index directly instead of going through `LastPageIndex`. The skip-context-menu flag becomes a single take-and-clear call, and the block sound plays through the window rather than the toolbar.

With `Wire()` gone, `MainForm::WireEvents` has to route page, toolbar and hook events itself. The constructor becomes trivial and can be inline. Tests with a fake shell should pin down a few cases. A new-window event while pages are closing cancels. A blocked popup yields target 0. An allowed popup gets the index the shell returns and is registered as a browser. The context-menu skip is consumed exactly once.